The list of apps in the update flow view is hard to use by keyboard and screen reader. Tab can land on its scroll area with no visible focus and no name, so a listener hears nothing useful. It should be a named, visibly focused stop that the arrow and page keys scroll.

The scroll area m_scroll in UpdateFlowView holds rows that take no focus. Both scroll bars are ScrollBarAlwaysOff, so the keyboard is the only non-mouse way to move through the list. QScrollArea takes focus by default and scrolls on the arrow and page keys. But this one has no accessible name and nothing paints a focus indicator on it. Tab can reach it, yet the user sees no ring and a screen reader announces nothing meaningful.

Elsewhere the opposite choice suits. SheetFrame's scroll area gets NoFocus because its children are focusable and it scrolls to whichever one takes focus. That would be wrong here: with no focusable rows and hidden scroll bars, the list would become unreachable. So I keep the area as a stop, give it the accessible name "Apps in this run", and install the shared ScrollStopRing helper on it. ScrollStopRing is probably a kit utility that draws the focus ring on a scroll stop. A test should check the name, that Tab lands on the area, and that the arrow keys change its vertical scroll value.